The declaration of the TR005 pattern in LabelScanWait::devEuiOf is wrapped differently from its neighbours and from the project's formatter output. Nearby code is being reformatted to the same style, and this declaration should match so the formatter check passes and later diffs stay clean. Behaviour must not change.

devEuiOf holds three static case-insensitive regular expressions: one for a named DevEUI, one for the TR005 "LW:D0:" form, and one for a bare 16-hex-digit run. The named one breaks after the opening parenthesis. The bare one keeps its QStringLiteral on the first line and lines the option up under it. The TR005 one breaks after the parenthesis and then puts both arguments on one line, which the formatter probably would not produce at the current column limit. I will rewrite it the way the bare pattern is laid out, with the QStringLiteral beside the declaration and CaseInsensitiveOption aligned beneath it.

This is whitespace only. The pattern text, the flags, the capture group and the order in which the patterns are tried all stay the same. Other files are getting the same formatter pass, which breaks long initialisers and joins short stream lines, and I am keeping to that pass rather than hand-tuning layout. No new test is needed. The existing DevEUI extraction tests for TR005 scans should still pass without change.